When the user's Documents path is a plain file, the game can't create its save folder. The warning "cannot create the folder …: nothing will be saved this run" should go out once per run. It should not repeat each time the defaults are tried again during play or at exit, because a flood of identical lines hides the real message.

The fault test in FaultsTest puts a regular file where home/Documents should be. It already checks that the game exits cleanly and that the file's contents are left alone. It doesn't yet say anything about what the game prints. The defaults can be saved again while the game runs and once more when it ends. Each of those attempts probably re-runs the folder creation and reports the failure again, so the same line can show up several times in the output. I want the message to stay, but only once.

The test should pin down the full text: the GLOAMRUSH prefix, the folder path built from home / "Documents" / "GLOAMRUSH", and the closing "nothing will be saved this run" with its newline. It should require that this line appears, and that its last position equals its first, so a second copy fails the test. On failure it should print the whole output to make the repeats visible. The code that actually suppresses the repeat sits in the save path, which probably needs a remembered "already reported" state.